When the main screen redraws its value widgets (file name, radio buttons, status, counters), it decides which neighbours also need redrawing by guessing where each widget draws. It uses the widget rectangle plus a margin, or an estimate from text metrics. When a guess is wrong, stale pixels remain or overlapping widgets are not repainted. Redraw decisions should instead use where drawing actually landed. This needs to keep working while the whole screen is already pending an update.

Right now the main screen uses ReachOf and TextReach to decide which value widgets overlap. These pad the widget rectangle, or combine the font's text width with one and a half times its text height plus a couple of spare pixels. Both are heuristics about glyph overhang and skin backgrounds, so they can miss. The virtual screen already hears about every drawn rectangle through MarkDrawn, but it returns immediately while iWholeScreen is set. It also keeps only merged update areas, not something a caller can read and reset.

I'll give MVirtualScreen a way to hand over the inclusive bounding box of everything marked since the last request, and reset it at the same time. An empty box is encoded as iX0 > iX1. The base implementation returns false, so any screen that doesn't track this makes callers fall back. In CVirtualScreen, MarkDrawn first clips to the device and drops empty areas, then grows the stored union. Only after that does it bail out for whole-screen mode, so tracking continues either way. The main screen can then take the bounds around each widget's draw, store per-widget extents, and close over overlaps. Its Join and Overlap must treat empty extents correctly.

Tests should cover these cases:
- The union of several marks comes back.
- A second take is empty.
- Marks are recorded while iWholeScreen is true.
- Coordinates past the edges are clipped.
- Fully off-screen marks leave the box untouched.